The course checker does not tell authors when a table file holds more entries than the program can keep. If a folder's interface texts, display names or the phrase file go past their capacity, the program quietly drops the rest, and `check` says nothing. The checker should name the first line that is left out, as a warning at that line, and the course should still pass, because the program carries on with the full table. Each language folder should be checked the way the program loads it when that language is chosen, so the checker reports what the program would.

Today `check_language_folders` copies the config, sets each available interface language and calls `check_course_text_file` on `infa_ru.txt` and `nazwy_ru.txt` as required files. That helper only reads the file and turns a `CourseFileError` or a missing required file into an error. It never loads the entries, so it cannot see that a table is full. Afterwards it runs `load_lesson_groups` and keeps the groups for the current language. The checker and the program therefore disagree: the program loads the whole language folder and drops the overflow, and the checker only proves the files are readable.

I don't want to add capacity counting to the checker. That would copy the loaders' rules about which lines count as entries. Instead, for each language I build a `CourseState`, set its config to that language and call `load_language_tables(state, course.problems)`. For the chosen language I move `state.tables.groups` into `course.tables.groups`. The `core/text_file.h` include and the old helper then go away. I still need to confirm that `load_language_tables` reports missing required files the way the old helper did, so that coverage is not lost.

The warnings must name the physical line of the first entry left out, and blank or pair-less lines still count toward the line number. In the display-name test the file starts with a blank line and a line without "=", so with 10000 as capacity the 10001st pair sits on line 10003. In the texts test every line is a text, so the 201st lands on line 201. In the phrase test one comment line comes before 72 pairs, so the 71st pair is at line 72. The tests should pin down status 0, exactly one warning per overflowing file and the exact message text, with warnings from two different language folders in one run. The phrase warning probably comes from the existing phrase loader, which I should check.